The command-line tool cannot finish saves that died partway through. A killed save can leave tags half-written in files, and only the editor tidies that up today. We want a `sorvane-cli repair [--dry-run] FILE...` command that does this from the shell, with `--dry-run` reporting what it would do without touching anything. Renames and rewrites done by any CLI command should also be flushed to disk before the command returns, so a crash right afterwards cannot lose them. Each affected folder should be flushed once per command, not once per file.

RunCli checks that arguments exist and answers help. It then maps the first argument onto an enum (Plugins through Apply) with an if/else chain and dispatches in a switch. Unknown words fall through to MainUsage with an "unknown command" message. Adding repair means a new enum value Repair, a new branch, a new case and a usage line in kUsage. The case calls RunRepairCommand from a new RepairCli header. I pass it session.Plugins() rather than the whole Session, because repair probably only needs the tag plug-ins to read and finish the files. What repair does inside still needs a look at that header. It is probably close to the journal recovery that TidyAfterKilledSaves now runs for the editor.

Durability is the second need. A rename or a plug-in's replace-by-rename is not on disk until the folder holding it is synced. The tempting fix is to sync right inside RenameNoReplace. That costs one directory sync per file, which is slow for a folder of hundreds of tracks. Instead, the low-level places record the folders they touched. RenameNoReplace notes both source and target, MoveFileNoReplace notes its source, and SaveTrack notes the file a plug-in rewrote. A FolderSyncScope then flushes each noted folder once, when it ends.

I open that scope in RunCli just after the empty-arguments check, before the command is parsed. That way every command is covered, including ones added later, without each Run*Command needing to remember it. Help and usage errors note nothing, so the scope should have nothing to flush for them. Failing commands still flush whatever they managed to rename, because the scope closes on every return path. Nested scopes, for example a CLI command that reaches SaveTrackList with its own scope, need to behave sensibly. I should check that in FolderSync before relying on it.

A test should install the folder-flush observer, run a CLI rename across two folders, and check that each folder is reported exactly once. Another check should confirm that `repair` dispatches and is listed in the usage text, and that an unknown word still gives the usage error.